The end-to-end scenario tests spell out the full expected log for every complete run by hand. Each one repeats the same fresh-start prefix, the intermediate file opening, the heading, the per-line changes and the ending. The default maps.ide log is copied word for word into several scenarios. This makes scenarios long and hard to compare, and a change to the log's shape has to be made in many places. I want each scenario to state only what differs: how the processed file was opened, the input name, the changes and the total. The expected output must stay exactly the same. The files should also be tidied to the project's formatting, and the byte-order-mark input should be written in a clearer form.

Today every scenario that runs to completion builds its expected IDE_Kvoren.log value the same way. It starts with kFreshLogStart, then a line for the processed file: logCreated for a new output, or logOpened when renumbering a file into itself. Then come logOpened("IDE_Process.txt"), logHeading of the input name, the change records, and logEnding with the total. The default maps case is this chain with logCreated("maps.ide(mod).ide"), "maps.ide", kMapsChanges and 2. It appears verbatim in completeRunWithNewLog, twoFilesInOneRun, startIdRefusedUntilValid, restOfStartIdAnswerFeedsNextPrompt and crlfFileAndAnswers. Nothing in the file names that shared shape, so every scenario restates it.

I'll add a small function that takes the processed-file opening as a ready string, the input name, the changes string and the total, and assembles the complete log. For the maps case I'll add one constant that every identical scenario can point at. I'm passing the opening as a string rather than a file name plus a created/opened flag. That keeps renumberFileIntoItself, which uses logOpened("maps.ide"), as natural to write as the others, and it shows which log line is expected at the call site. The changes are a plain string, not a list of changes. That lets linesWithoutIdAreSkipped mix logSkipped entries between logChange records without the function needing to know about skips. A builder in the style of Dialogue would be more machinery than one fixed sequence needs.

Some scenarios don't fit the shape and should stay explicit. processedFileCannotBeCreated ends after the failed creation message with no heading or ending, so it keeps kFreshLogStart plus its literal lines. The function calls logEnding with only the total, exactly as the old expressions did, so the deletion flag keeps whatever default it has now. A scenario that needs the other branch would still have to spell its log out. Edge cases to keep right: fileWithoutObjectLines passes an empty changes string with a total of 0, and idsWrapAtTheTop keeps writing the minimum as -2147483647 - 1. The new constant is built at namespace scope from kFreshLogStart and kMapsChanges. Both are defined earlier in the same file, so initialization order within the unit holds. It also calls the log helper functions, just as kFreshLogStart already does.

In byteOrderMark the input is currently two adjacent literals. They are split because a hex escape would otherwise swallow the following digits of "1200". That split is easy to misread and easy for a formatter or a later edit to merge by accident. Building it as std::string("\xEF\xBB\xBF") plus the rest makes the boundary explicit. This matches the filter test, which gets its own named BOM string for the same reason. That test also drops the BOM-prefixed entry from its list of kept lines, which I'll leave to that file.

The rest is formatting. The scenario initializers, the log-building helpers and the scanInt template declaration get reflowed to the project's formatter so the files are consistent. None of this changes behaviour, but it belongs with the cleanup because the new calls would otherwise sit among differently wrapped code.

The check is that every expected string stays byte-identical to before. The whole point is that no scenario's expectation moves, so all scenarios should pass unchanged against the program's real output. I'll compare a couple of assembled logs with the old expressions by eye, above all the renumber-into-itself case with its different opening and the skip case with interleaved entries. If any scenario now fails, the function has reordered or dropped a piece rather than the program having changed.